Building a summary costs too much per record. Each record passes through the date memo's key step and the per-record summing step, and both are separate out-of-line calls inside the innermost loop. I want that per-record path cheaper to run. The totals must not change: for every record layout and every kind of period, the run's sums should equal what the summary rules give for each decoded entry, even when records carry stray bytes after a field's characters.

Right now `TDateMemo::KeyOf` is defined out of line in this file. It reads the length byte, caps it at the capacity, loads two 8-byte words and masks them to the kept `n + 1` bytes using a table built for 1 to 11 kept bytes. `SumRecord` calls `dates_.Answer` on every record. `Answer` probably calls `KeyOf` in turn, and that sits in the hottest loop of the run. Each step is small, so the call overhead and the lost chance to optimise across calls are probably a large share of the per-record cost.

I'd rather let the compiler inline these than rework the memo or the record loop. That means moving the `KeyOf` definition to where its callers can see it, probably the header beside `Answer`, with its body unchanged, and marking `SumRecord` as `inline`. Because of that `inline`, every use of `SumRecord` has to be in this translation unit, which I still need to check. The code that calls both has to stay in step. The masking is what makes the key ignore bytes past the stated length, so that logic must move over exactly as it is.

The test should pin down equality with the rules on inputs that reach the tricky paths. It should cover all three record kinds, and a document holding more distinct dates than the memo keeps answers for at once. It should use monthly, yearly, total and date-range periods. It also needs codes that are duplicated, linked, informative, differ only in letter case, or get a row only later, plus stray bytes after the date's and the code's characters in some records. The stray bytes check that the masked key still treats equal dates as equal.